The serial port catalogue offers ports that cannot be used. Any /dev/ttyS node counts as a port, and Linux creates these nodes even when no UART answers behind them. In the link folder, any "comN" link counts as long as its target exists, including /dev/null or a plain file. The port list, the port dialog and the open attempt should accept only ports that have hardware behind them, or links to a pseudo-terminal. Otherwise users pick dead ports and see confusing failures.

Right now FixedDevice maps a number to a fixed name. COM1–32 go to ttyS0–31, 33–64 to ttyUSB0–31, and 65–96 to ttyACM0–31. LinkedDevice builds dir/comN, and Exists only checks that the path exists. So a ttyS node with no UART behind it is listed, and so is a com link to /dev/null or to an ordinary file. Existence of a path is the wrong test. What I need is the character device behind the path, and whether the system considers that device a real port.

My plan is to take the port list from QSerialPortInfo::availablePorts, which filters out absent hardware. Each entry is numbered from its name with the same ttyS/USB/ACM scheme, and I record its dev_t through stat. A link counts only if it resolves to a character device that is either a pseudo-terminal slave (majors 136–143) or one of those system ports, compared by device number. Comparing device numbers rather than paths also covers Bluetooth ports and ports under other names. Links still come before the fixed device, and numbers outside 1..kMaxPort give nothing.

Edge cases: a ttyS index above 31 gets no number, a broken link stats as nothing, and a block device or plain file fails the S_ISCHR check. The header comment needs rewording to describe the new rule. ListPorts probably needs to build the system list once and reuse it. The serial test should pin down a table of link targets: a pty is listed, while /dev/null, a plain file, a missing target and a mknod'd node for major 4, minor 95 are not. Each row checks ListPorts, DevicePath, and that Open fails with ErNoPort for unlisted ones. mknod usually needs privilege, so that row is skipped if it fails. The dialog test should also check that COM5 and COM7 are disabled and absent from PortItems.